The performance benchmarks still reach the dictionary through process-wide static state. They point a global "alternative dictionary" setting at the imported ASL file and switch it on, then call static lookups that quietly read whatever that global points at. The rest of the code is moving to dictionary objects that are opened on a given file and queried directly. The benchmarks should do the same. They should hold one shared dictionary for the imported file and run every measured query on it, so they keep measuring the same lookups without depending on hidden global configuration.

Today the benchmark file imports the ASL SPML file once, inside `dictionaryReady()`. If `importInto(path)` returns a non-negative time, it prints the set-up line and then calls `Db::setAlternativeDictPath(path)` and `Db::setUseAlternativeDict(true)`. It marks the state as ready only after that. Every benchmark then calls static functions on `Db`: `getWholeSigns`, `searchSigns`, `getSignIDs` and `getFinderSigns`. Those resolve the database through the global switch. The benchmarks depend on that hidden side effect having happened before they run.

The codebase is replacing those statics with an instance type declared in "dictionary/Dictionary.h". The fuzzer already builds a `Dictionary` from a path and calls `getWholeSigns`, `getSpelling` and `loadSign` on it. The CLI lookup and sheet commands hold a `Dictionary` built from the `--db` option or from `Dictionary::bundledPath()`, and check it with `Dictionary::isValidDictionary(dictionary->path())`. The tests go through a fixture member instead of `Db::`. The benchmarks are the remaining caller and have to move to the same model. In the other callers, the calls to set the alternative path and turn it on no longer appear at all.

The benchmarks differ from those callers in one way: the path is not known until the import succeeds, and many separate benchmark functions need the same object. So I'll add a function-local static accessor, `dictionary()`, that lazily creates a heap-allocated `Dictionary` and returns a reference to it. I allocate it with `new` and never free it. That avoids destruction-order trouble at process exit with Qt and SQLite state. In `dictionaryReady()` I then call `dictionary().setPath(path)` where the two global setters used to be. This relies on `Dictionary` having a default constructor and a `setPath`; I need to confirm both exist in the header. I could instead construct a new `Dictionary(path)` per benchmark, but that would add open cost inside or around the timed loops and change what is measured. A single shared instance keeps the measurements comparable to before.

The edge cases stay as they are. If the import fails, `state` never becomes 1. `REQUIRE_DICTIONARY` presumably skips the benchmark, and the accessor's object keeps its default path but is never queried. The warm-up call in `BM_WholeSignsFirst30WithThumbnails` still runs before its loop, so the symbol archive loads outside the timing. It now goes through the instance, which matters if the archive or any per-instance cache lives on the object. The `std::numeric_limits<int>::max()` limit for the all-rows benchmark stays unchanged. The comment on the accessor should say that it is the dictionary the benchmarks read, pointing at the imported file once ready.

The include of "dictionary/Db.h" becomes "dictionary/Dictionary.h". `DbSign` still has to come from somewhere, probably through that header, which I should check. I'll also move "BuildPaths.h" to the top of the include block so the includes stay sorted. Every `Db::` call in the file must be converted; any leftover one would either stop compiling or read the bundled database instead of the import.

For verification, the benchmarks must build and run against the imported file. The row counters for the whole-sign, search and finder benchmarks should be non-zero and match what the static path reported. That shows the instance really reads the imported database and not the bundled default. Timings should stay in the same range, which confirms I haven't added a reopen per iteration.